The main form keeps its list state, including the save file name, the list title, the workbook target and which stages are enabled, in loose members spread over the widgets. That state should live in one competition model that the form reads, so export and save logic no longer depend on widget details. The list-export tests should then check real behaviour, not poke at widgets.

The form holds fields like SaveFileName, Hint and WorkbookTarget, and it reads list rows straight from the sort grids. I am moving that state behind Model. Model exposes SaveFileName(), ListTitle(), Rows(), List(), ShownList() and StageEnabled(). ExportWorkbook now asks Model.StageEnabled(kFinalStage) whether the final sheet goes in, where before it read Startliste[kFinalStage]->isEnabled(). So a test that flips the widget with setEnabled(true) probably no longer reaches the export. The model would not know the widget changed.

In the list-export test I open the final stage the way the program does. I call ApplyLoadedLists on "Finale Kreis.xlsx", then assert that the final start list is enabled before saving as "Finale". That keeps the check honest: the written workbook should hold the first three sheets. The Excel-button test compares folders against form->SaveFileName. It has to read Model.SaveFileName() now, since the member moves. The result-file tests need the same renaming, including Hint becoming Model.ListTitle().